When an input set asks for more simulated years than the climate-file table holds, with one climate file per year, the refusal message names the wrong line. It should name the line of the simulated years value, so users can find and fix the value quickly.

In CheckInputSet I read the simulated years, then the climate file use mode, then the climate file format, and only afterwards check whether years exceeds ClimateInputDialog::kMaxClimateFiles while oneFile is 0. The message reports in.LineNumber() - 1. LineNumber() probably reflects the last line read, which by then is the format line, so minus one lands on the use-mode line rather than the years line. The offset subtracts one where it should subtract two, and it would break again if the fields or their layout changed.

Rather than adjusting the arithmetic, I save in.LineNumber() right after reading years and report that value. This ties the message to the field itself and keeps the current order of reads. The Failed() guard and the message wording stay the same. A test should set the simulated years of the sound set to 60 and expect the message to start with "line 5: 60 simulated years each with its own climate file", the same line 5 the existing range-error case gives for that field.